Choosing the photo folder freezes the main window while each file's first bytes are read to tell photos from videos. On a folder of thousands of files on a network share, this takes seconds. The window should stay responsive while the folder is examined. The photo and video count should still appear once it is ready. A folder the user has already left must never show its count late.

Today regle_dossier_photos sets a wait cursor and calls inventorier_medias on the window's thread. That function reads every file to classify it. Only then does it set nb_photos_, the launch button and the count message. The file names alone are enough to know whether there is anything to publish, so I can call lister_photos right away. That lets me set the button at once and move the full inventory to a background task. A plain QThreadPool member limited to one thread works better than a shared global pool, because the destructor can cancel the task and call waitForDone. That way a queued call back to inventaire_lu never reaches a destroyed window.

Each new folder bumps inventaire_no_ and sets the previous shared atomic flag. inventorier_medias takes that flag and stops early. inventaire_lu drops results whose number is stale. An empty folder cancels any pending count and returns, leaving the label blank. A test should switch from a three-photo folder straight to an empty one, wait, and check the label stays empty and the button off. The existing count checks need to become polling waits.